When the settings file cannot be written, for example because it is read-only, option changes such as the output folder or a keyboard shortcut fail silently. The user believes the choice is kept, but it is lost on the next start. Each failed change should tell the user once, and the file should keep what it already held.

Today setOutputFolder and saveShortcut call writeSettingValue and return nothing, so a failed write never reaches the caller. Other panels are moving to storeSetting, which probably reports failure and tells the user. I turn both functions into bool so callers can learn whether the value stuck. For the output folder, I first compare the stored value under OutPut_path/path_value with the new path and only store when they differ. That keeps a read-only file from raising a message just because the same folder is set again, for instance at startup. For shortcuts, an empty key name means there is nothing to store, and I count that as success.

I still need to check callers such as applyShortcut and OnBtnFolder. They now get a result, and it has to be clear who tells the user, so the message is not shown twice. The test makes the settings file read-only and clicks through the time and sound-source changes. It should pin down that each change brings up exactly one box and that the file bytes stay unchanged.